Checking whether an expression is already evaluated walks its whole tree every time. In deep rewrites the same subtrees are checked again at every level, so the cost grows far faster than the size of the expression. The check should avoid repeating work already done within the same generation, while giving the same answers as today.

Today Expression_IsEvaluated returns 0 at once for a zero stamp. Otherwise it walks the tree with an explicit stack. Each child expression or symbol must have a nonzero stamp that is not newer than its enclosing expression's stamp, and every child expression is pushed and walked in turn. Nothing records a successful walk. A tree met again at each level of a deep rewrite is therefore rescanned once per level, which is quadratic in the depth. Every definition raises kernel.generation, so a tree found fully evaluated is still evaluated for the rest of that generation. I can record that fact on the expression itself as a new verified field on Expression holding the generation of the last successful walk. An early return when it matches the current generation skips the walk, and I don't push children that already match. I still compare a skipped child's own stamp against its parent's. A per-expression field costs less than a separate memo table and needs no invalidation sweep, because a generation bump makes every old mark stale.

Anything that sets a stamp has to clear verified, since the tree's relation to the new stamp hasn't been checked yet. That means MarkEvaluated, Expression_NewEvaluated, and zeroing in Allocate. I should also look for other places that assign stamps, or that change elements in place without bumping the generation. A cached parent there could go stale, so I want to confirm that mutation zeroes the stamps the cache depends on. Tests should check three things: a deeply nested rewrite no longer slows down quadratically, results are unchanged after a new definition raises the generation, and a re-marked expression is walked again.